ber_confidence gives the wrong interval once the error count passes 2^31 − 1. Today the gamma shape is capped at that value. At around 4e9 errors, for example, the limits then sit at the rate that 2.1e9 errors would give, well away from the run's own estimate, so the estimate can fall outside its own interval. Long, high-rate runs reach such counts. The interval should stay correct for any error and trial counts a 64-bit value holds. It should also move smoothly across the 2^31 boundary and keep the estimate between its limits up to the largest count.

Right now ber_confidence takes the chi-square limits from det_threshold_noncoherent, and that function's looks argument is an int32_t. Any count above 2147483647 is clamped to 2147483647 before it goes in. So 3e9 or 4e9 errors over N trials get the quantiles of 2^31 − 1 errors divided by N. That puts lo and hi near 2.1e9/N while p_hat sits near 4e9/N. The limits stop tracking the count entirely.

One option is to widen the detection statistics to 64-bit looks. I would rather not touch that interface just for this case, and its numerics at those shapes need a separate look. At shapes above 2^31 the gamma quantile is extremely close to normal, so a Cornish–Fisher expansion about z = Phi^-1(p) works well. The leading terms are a + √a·z + (z² − 1)/3. Each further term shrinks by about 1/√a, so a handful of terms reach double precision when a exceeds 2^31. I plan to keep the existing path for errors ≤ 2147483647 and use the expansion above it. It takes z from det_q_inv(alpha/2) for the upper limit and −z for the lower. Unlike the old path, it gives the quantile itself rather than a threshold to square and halve, so it is divided by N directly. rel and p_hat keep their current formulas. I should also state in the header that any 64-bit r and N are accepted. While I'm there, I'll note that the interval is exact only for runs that stop at the r-th error, and that fixed-length runs cover the rate less often than conf.

The edge cases are the seam at 2^31 and the very top of the range. At the seam, going from 2147483647 to 2147483648 errors should move hi·N by the quantile's slope, about 1 + z/(2√r), and lo·N by 1 − z/(2√r). A jump would mean the two methods disagree, and zero movement would mean a cap is still in effect. At errors = trials = 2^64 − 1, the double conversion rounds, but lo ≤ p_hat ≤ hi must still hold and hi must not exceed 1 by more than rounding.

The test should check lo·N and hi·N against SciPy gamma quantiles at conf 0.99 for several counts: 2^31, 3e9, 4e9, 1e12 and 2^63. Each count should be tried at N equal to r, 1e10 and 2^64 − 1, skipping N values below r. Agreement should be to a relative 1e-12, with p_hat inside the interval and errors echoed back. The test should also check the seam slopes at conf 0.5, 0.9, 0.99 and 0.999999 to 1e-5, using ndtri values, with N = 2^40. Last, it should check the all-ones extreme.